There is no way to check that the software compositor's partial presents actually bring the window up to date. The window system's copy could drift from the frame drawn and nobody would notice. I want each present to report what it handed over: the whole window, some changed rects, or nothing. A test can then replay that and compare it with every frame. Losing the window should also cover resizes and full-screen switches, not only exposes.

Today the header offers softInvalidate, described as the window's pixels being lost (exposed, resized), which makes the next frame draw whole and be shown. softPresent returns an int, but nothing reports which parts of the window were passed to the window system. A test that presents frames can read the window surface. It cannot tell which of those pixels the compositor pushed. So a missed damage rect would pass unseen whenever repeated frames are left on screen.

I'll add a small SoftShown record (a whole flag plus a vector of SDL_Rect) and have softLastShown return it by const reference. An empty record means nothing was handed, so the screen already shows the frame. I'll rename softInvalidate to softWindowLost, since the cause is broader: resize, full screen, expose. Every caller of the old name needs a look, and the present path has to fill the record on each present. The test should keep its own copy of the window. It copies the whole window on a whole present and only the rects otherwise, then checks that copy against the window surface after every frame, with repeats both left on screen and disabled. For the play scene it should also check that at least one present handed rects. Rects arriving before any whole present count as a failure.